Resolving a shell known folder to its path is written out separately in three places: once in the installer's path rules, once in the path-rules unit tests, and once in the silent-install end-to-end tests. The copies can drift apart, and so the tests may check a different resolution from the one the installer uses. The installer and its tests should share one way of asking the shell for a known folder's path, so that they all agree on what each folder is.

Today the path-rules file keeps a private `KnownFolder` helper in its anonymous namespace. It calls `SHGetKnownFolderPath`, copies the result when the call succeeds and the pointer is non-null, frees it with `CoTaskMemFree`, and returns an empty string on failure. `GuardedFolders` uses it for each protected folder. For `FOLDERID_UserProgramFiles`, which Wine does not resolve, it falls back to `FOLDERID_LocalAppData` plus `\Programs`. The unit test's `Known` repeats the same body. The end-to-end `UserProgramFiles` has its own variant that returns on `FAILED` without freeing and frees only after building the path. I will move the helper out of the anonymous namespace as `KnownFolderPath(const GUID&)` and declare it in the header, which pulls in `guiddef.h` for `GUID`. The empty-on-failure behaviour stays, and `GuardedFolders` calls it under the new name.

The tests then use it instead of their own copies. `Known` becomes a one-line forwarder. `UserProgramFiles` and `ExpectNothingOfTheProductIn` move into the shared e2e helpers, which include the path-rules header. `UserProgramFiles` returns an empty path when LocalAppData cannot be resolved, so it never appends `Programs` to nothing. While I am in those tests I will also reorder the setup so that each `FolderLink` is made before any `RedirectedShellFolder` writes to the registry. Existing tests that compare guarded folders against `Known` should keep passing unchanged.